Today the connection status in the assistant only reflects the check made at startup. When the model server stops answering mid-session, the line still says "ok". If it comes back after an error, the line stays in error. The status should follow what the actual model calls find, so users see the truth.

Right now `finishWork` only clears the working item and marks the controller idle. Nothing after `initialize` touches `state.connection`, so a 503 during a turn leaves the line at "ok". The model layer is where a call's outcome is known. So I have the cancellable client record one piece of news per call in the shared `ModelActivity`: reached, or not reached with the error text. Cancels, context overflow and too-large answers record nothing. The controller takes that news once when a turn finishes, just before going idle.

A failure sets the line to "error" with the detail. A success only matters when the line currently shows "error". In that case I run `testConnection` again and show its result, rather than assuming "ok" from one answer, because the check carries its own detail text. When there is no news, nothing changes. The test should cover three things: a 503 reply flips the line to "error" with a non-empty detail, the next good turn brings it back to "ok", and that turn's result is still reported.